When the updater relaunches the program after an update, the new process shares the updater's standard input, output and error. Those may be a terminal or a pipe that closes once the updater exits, which can disturb or break the relaunched program. The restarted program should have streams of its own and not depend on the updater's.

Today SystemPrograms::start checks that the path is a file and then calls the static QProcess::startDetached with the executable, no arguments, and the executable's folder as the working directory. That overload hands the child the caller's standard streams. The updater is often started from a terminal or by a parent that reads its output through a pipe. When the updater ends, that pipe closes, and the relaunched program may then hit a broken pipe when it writes, or a closed stdin when it reads.

I'll build a QProcess object instead. I set the program and the same working directory as before, point stdin, stdout and stderr at QProcess::nullDevice(), and call the member startDetached(), which applies those redirections. The file check and the bool return stay as they are. A test should probably start a small program from an updater whose output is a pipe, close that pipe, and check that the child keeps running and does not write into it.